When a terminal run fails because the requested wifi cannot be joined, or because no chosen device has a memory with room, the user gets only a one-line error and exit code 1. The error should also say where the log file is, so the user can find the details.

In TTerminalRun::Chooses there are two early failure exits. The first is taken when options_.wifi is set and devices_->WifiFailed() is true. The second is taken when next.enabled is false, which the comment explains as a chosen device having no memory with room. Each one prints a compact message with PrintError, using OneLine over the screen's wifi_error or the lower line's texto, and then calls Finish(1). That one line keeps the output readable, but it drops the details that only the log holds, and the user is not told where the log lives.

My plan is to follow each existing message with a second PrintError line giving the log path: SharedFolder() joined with "/quillmap.log". I will keep the short message as it is and not append more text to it, so the main error stays one line. Other exits probably deserve the same hint, but they still need a look. A test should check that both failure paths print the log path and still exit with code 1.